The reader_reports benchmark times all runs of the client first and only then all runs of the engine's floor. If the machine grows busier or quieter partway through, one side absorbs the drift and the ratio against the goal is skewed. The two should be measured under the same conditions, so the ratio stays fair.

Today each row in reader_reports calls bench::median for the client's work, then floorOf, which calls bench::median again for the statements on the engine's own connection. All client runs happen before any floor run, so anything that changes the machine's load over time lands unevenly on the two sides. I want a bench helper beside median and best that takes both callables and interleaves them: client, then floor, repeated `runs` times. I reuse timings with a single run per call, sort the two series separately, and return both medians as a pair. I use std::max(1, runs) so a zero or negative count still gives one sample and never indexes an empty vector.

The header needs a declaration, a comment and <utility> for std::pair. floorOf becomes a helper that takes the client closure too. Its rows count was filled in but never read at the call sites that use it, so it can go. The file's top comment should say that the two sides now run in turn. A test should check that each callable runs exactly `runs` times, in alternating order, and that the result is the median of each side.